When memory runs out, the FFT code takes the whole process down instead of failing the one call. FFTW's allocator aborts on a failed allocation, and both planning and some plans' execution allocate. The per-thread plan cache has the same problem: it is thread_local in a loaded library, and glibc ends the process if it cannot set that storage up on a thread's first use. Exhausted memory should reach the caller as std::bad_alloc, so it can be handled, and transform results must stay bit-for-bit the same. Asking a thread for its plan count should also not create that thread's cache.

Today a Plan locks planner_mutex() and calls fftw_plan_guru64_dft with FFTW_ESTIMATE, FFTW_UNALIGNED and FFTW_NO_SIMD on a scratch buffer. execute() calls fftw_execute_dft directly. Plans live in a PlanCache that thread_cache() keeps as a function-local thread_local. fft_thread_plan_count() goes through thread_cache(), so merely asking for the count creates the cache. The only failure path that throws is the scratch allocation. Anything FFTW allocates inside the planner or the executor, such as twiddle tables and buffers, aborts the process on failure instead of throwing.

I cannot make FFTW throw from the inside. What I can do is check, before each call that may allocate, that the memory it could take is actually there, and throw std::bad_alloc if it is not. The shared ensure_headroom helper in common/headroom.hpp does exactly that, and the pool uses it the same way for its workers. So each Plan keeps its length n_ and runs two checks. planning_bytes(n) is the data size plus 2 MiB, and runs under the planner mutex. execution_bytes(n) is the data size plus 256 KiB, and runs before every execute. These bounds leave room over what FFTW_ESTIMATE planning and a buffering plan peak at, up to 2^22 points. I place the planning check inside the lock so that two planners on different threads are not both checked against the same free memory. The existing QV_ASSERT already bounds n well below what would overflow the size_t product.

The thread_local cache needs a different fix. Its storage and its destructor registration are made lazily by glibc, which aborts if it cannot make them, so no check of mine can intercept that. I'll hang the cache on a pthread key instead. cache_key() creates the key once, in a static initialised by a lambda. ENOMEM from pthread_key_create becomes bad_alloc, and because the static's initialisation threw, it is simply retried on the next call. Any other failure means the process has run out of keys, which is an invariant breach, so it stays a QV_ASSERT. thread_cache() looks up the existing cache, or builds one with make_unique and registers it with pthread_setspecific. If that fails it throws bad_alloc, and the unique_ptr frees the half-made cache. Only after success does it release ownership. The key's destructor deletes the cache when the thread ends, which destroys its plans as the thread_local did before.

I'll also split out existing_thread_cache(), so that fft_thread_plan_count() can return 0 without creating a cache on a thread that never transformed anything.

There are edge cases to keep in mind. Key destructors run at thread exit but not for the main thread when the process exits. The main thread's cache therefore probably now outlives the process's end without its plans being destroyed, and I should check whether anything counts on fft_live_plan_count() reaching zero at shutdown. The execution check is a test, not a reservation, so a concurrent allocator elsewhere can still race it. The aim is that plain exhaustion shows up on our side as an exception. The scalar-codelet choice, FFTW_NO_SIMD, is untouched, so results keep their bits.

Tests should pin down several things. fft_thread_plan_count() is 0 on a fresh thread and stays 0 after being asked. It grows after transforms on that thread. fft_live_plan_count() falls back once a worker thread that planned has ended. Under a tight address-space limit, a large forward transform throws std::bad_alloc and the process survives. After the limit is lifted, the same call succeeds and gives the same bits as before.